When a SQL histogram run is cancelled, its list is filled with whatever rows were read, and the status bar still says "Ready". The result looks like a complete histogram. A cancelled histogram, and any later reorder of it, should clearly say it was cancelled.

OnPopulateSqlHistogramReport takes the current request, fills the list and always ends with ShowStatusText("Ready"). The run step now records whether the pass was cancelled in m_bHistogramCancelled. It also calls NoteCompileCancelled, which keeps the cancel note. Because of that, the populate step has to use up that note and end the way other cancelled populates end. I call TakeCompileCancel alongside TakeCurrentRequest so the once-only flag is cleared. I read m_bHistogramCancelled right after TakeCompileCancel, and at the end I call EndCancelledPopulate instead of showing "Ready".

I key off the member flag, not the result of TakeCompileCancel. A reorder probably posts the same populate message, and the rows it lists are still partial. The compile-cancel flag is already used up by then, but the histogram flag stays set until the next run. A test should cancel a histogram and check the cancelled ending. It should reorder and check that ending again. It should also run to completion and check that "Ready" comes back.